The File-menu-by-system test in the ShellRun suite sets up its cases with a small one-off struct declared inside the test body. The loop then reads each field through `c.`, which makes a short table heavier to read than it needs to be. I want the case table and the loop written more plainly. What the test checks must not change: the same five cases, the same expected menus and the same failure message.

Today the test declares a local struct, Case, with an OSErr, an SInt32 version and the expected item string. It loops over a braced list of Case values, captures the whole Case by value into the setup lambda, and reads c.err, c.version and c.items throughout. The struct lives only to name three columns, and the c. prefixes clutter both the lambda and the EXPECT_EQ message. I will turn the table into a const array of std::tuple<OSErr, SInt32, std::string>, one case per line, and unpack each row with a structured binding, so the loop body reads err, version and items directly. That means adding the <tuple> include.

One snag is that a lambda cannot capture a structured binding by plain name under older standards. So I will capture with init-captures, err = err and version = version, which copy the values as the old by-value capture of c did. items is only used outside the lambda, so it need not be captured. The cases, their order and the expected document and whole strings all stay the same. The diagnostic still prints the version in hex and the error in decimal. No new test is needed, because the check on child.report against the expected File menu items is unchanged. The five cases still pin 10.x against 9.x and the Gestalt-failure fallback.